The "Make First Row A Header" and "Force Bold" choices of the table conversion are remembered only by the dialog. When Convert To Table runs without the dialog, for example from a toolbar button or with parameters, it ignores the last choices and never updates them. These should hold for the whole session, whichever way the conversion runs, and still never be stored.

Right now the two choices live in file-local globals, g_headerRow and g_forceBold, next to CollectTable. CollectTable seeds the dialog's options from them and writes the chosen values back after a wxID_OK. RunConvertToTable lives in another file and cannot reach these globals. It reads its options from ReadTableOptions(settings), which probably leaves firstRowHeader and forceBold at their defaults because they are never stored. So a conversion without the dialog ignores what the user picked last. It also does not record header or bold values that arrive as parameters.

I'm moving the state into one process-wide accessor, TableFlagsOfProcess(), declared in the shared header. Both the dialog path and the command read from it. The command becomes the single place that writes it: after it applies the parameters and clamps the style, it sets the flags from the final options. The dialog returns TableParams(dialog.Options()), and those parameters probably flow into RunConvertToTable too. If so, CollectTable no longer needs its own write-back, though I should check that the header and bold parameters are parsed there. The flags still go nowhere near StoreTableOptions. A test should convert once with header=1 and bold=1, then convert again with no parameters and expect a bold th cell. Afterwards it should reset the flags so other tests are not affected.